The schema conversion (Konv.) brings a database's tables up to date but does not set up the change history. A converted database therefore records no history of its rows. The rows that the conversion's own statements rewrite are not attributed to the conversion either. Konv. should also set up the history and its triggers, and its rewrites should show up in the history as Konv.'s work. Users rely on Konv. to repair a database whose history could not be set up when the database was created.

Right now convertSchema opens a dialog with a progress bar whose range is the number of conversion statements. It runs each statement, shows the step text, increments done, and stops early when the connection is lost. Nothing in it touches the history. The history triggers are built from the tables' columns, so they have to be installed after the conversion steps have reshaped those columns. I add one final step, "Povijest promjena", that calls services::installHistory against QXSELECT and the trimmed K_BAZA name. Its failures go into the same failed list the steps already use, so the existing reporting covers them. The progress range grows by one for this step. I skip it when connectionLost is set, because it would only fail too.

Before the loop I open a services::HistoryReason on QXSELECT with "Konv." so that any rows rewritten while it lives are recorded under the conversion's name. That only works where the triggers already exist, which is a database whose history was set up before. Database creation calls installHistory separately. Tests should check that Konv. leaves the triggers in place and that later rewrites carry "Konv." as their reason.